The benchmarks measure an Open against a history of 300 copies and against a game of 1,000 copies, but none of them measures an Open in a history folder that is full of things that are not the history's own: stray files, stray folders, and names that look almost like the ones the history uses. Players and other tools can leave such clutter in the history folder. I want a benchmark that shows how much it adds to the Open the player waits for, and to the copy that is kept in the background, compared with a clean history.

At present the benchmark file covers an Open in Fixture's history, the cost of writing one copy on the history's thread, an Open with no history at all, and an Open in a game of 1,000 copies against one of 10. Every history these benchmarks build holds only what the history itself wrote. The history is now meant to keep only names it recognises as its own ("game-" with an id, or "folder-" with a 16-digit hex key). It also remembers the list of game folders while the root stays unchanged. Nothing measures whether that holds up when the root and a game's folder are crowded with foreign entries, so a regression there would go unnoticed.

I will build two copies of Fixture's history in one temporary directory, "clean" and "junk". I copy them with a QDirIterator over the files, so both start out identical. Into "junk" I then add 20,000 entries, half under the root and half in the game folder that the first turn file belongs to. I find that folder through gameOfFolder and gameKey rather than working out its name by hand. The entries are a mix of files and folders. Some are plain junk. Others are chosen to sit close to the history's own names: "game-junkN" folders, "folder-N" files, ".krv" files and ".d.krv" folders inside the game folder, text notes, and numeric folders. These are the near-misses that the name checks have to turn away, and I want them on the measured path. I build all of this once in a function-local static, because making 20,000 entries in every run would swamp the results.

Both cases run through a single helper so the comparison is fair. It builds a TMainForm with the given history folder and fake picture modules, and does one warm-up Open of turns[1] so that later Opens find the history already laid out. It then alternates the two turn files. For each iteration it times the Open until processEvents returns, which is when the window has been repainted, and then separately times waitForHistory, which is when the copy has been kept. I keep the two numbers apart because the player only waits for the first; the second is background work on the history's thread. The copies are left in place, since a real history grows the same way. That means the number of entries grows over the run. The per-game size cap may also come into play if the fixture files are large enough, which probably they are not.

The baseline is the clean case, and its result goes into a file-level variable. The junk case reports its ratio to that baseline and the extra milliseconds for both the Open and the copy. This depends on the clean benchmark running first, which it does because it is registered first. I still guard against a zero baseline so that running the junk benchmark alone through a filter does not divide by zero; in that case it just leaves out the comparison counters.

I use Google Benchmark's default iteration count here, not the fixed iterations used in BM_OpenLongHistory, because each iteration is short. I also update the header comment to mention this new case, and I need to include QDirIterator.

A benchmark does not prove correctness; the unit test of the history's naming covers that. It checks that folders like "game-junk", "folder-0123", a game folder that is really a file, and a ".krv" folder inside the game are all ignored, while the game of a folder is still found. What the benchmark should make clear is that open_vs_clean stays close to one and open_extra_ms stays small. If the history were listing or reading the foreign entries on every Open, those numbers would go up.